When a list is read from a SQLite database in several steps (counting rows, reading pages, finding the selected row), another connection can commit between those steps. The reads then see different states of the database, so counts and pages disagree, or the row picked is not the one opened. There should be a way to make a group of reads see one consistent state. It must never hold that state across a write or past the end of the group.

Today the connection runs each SQLite statement in autocommit mode unless BeginTrans has opened a write transaction. Each read takes its own snapshot, and nothing ties several reads together. So the paging layer has to detect changes afterward with the change stamp and retry, which is fragile. I want to add BeginRead and EndRead on Connection. On SQLite, when no transaction is open, they issue a deferred BEGIN. The first read then fixes the snapshot, and EndRead issues COMMIT, which only releases the read lock because nothing was written. Nested calls are counted in readDepth_ and join the outermost one. I begin only when sqlite3_get_autocommit says no transaction is open, and readBegun_ records whether I actually began one. On other backends the calls do nothing.

The hazard is a write landing inside that read. A write then joins a transaction it never asked for, and a snapshot held into a write can fail to upgrade. So ExecuteSqlite ends the read first when depth_ is 0, and BeginTrans ends it when opening the outermost transaction. I use a private EndReadNow for this. It takes readBegun_ with std::exchange and commits only if a transaction is still open, so a later EndRead won't commit twice. readDepth_ stays counted, but the commit has already happened. Callers in the paging and grid code will wrap their reads in a scope that uses this.

Tests should check several things. A commit from a second connection must be invisible between BeginRead and EndRead, and visible after. Nested calls must commit only at the outermost end. A write in the middle must end the read and not be committed by EndRead. BeginRead inside BeginTrans must begin nothing.